Sentence lessons that are really dialogues between two people are voiced by one speaker throughout, so a learner hears a single voice asking and answering itself. Course authors need a way to mark a sentence lesson in the catalogue as a dialogue, written as a third column "dialogue" on the lesson line, so that its lines alternate between two distinct voices, in both Spanish and Chinese. Marking a word-book lesson, or writing anything else in that column, should be reported as an error. Clips already built for the first speaker should be reused rather than synthesized again.

Today readCatalogue accepts exactly two columns on a lesson line, and Lesson holds only a name and a source reference. Builder::addSentenceBook therefore requests Voice::Spanish and Voice::Chinese for every entry, with no notion of who is speaking. The catalogue needs to carry a per-lesson dialogue flag. I'll allow a third column only when the directive is "lesson", we are in a sentence section, and the value is literally "dialogue". A word-book lesson with that column keeps the old "exactly one name" message. A sentence lesson with a wrong third column, such as "dialog", gets a message saying the name may optionally be followed by 'dialogue'. The flag goes on Lesson and defaults to false.

In the builder, the running position within the lesson already decides the row id. The second speaker is simply the entry at an odd position in a dialogue lesson, and those entries ask for the second voices, presumably a new SpanishSecond and ChineseSecond in the voice enumeration. I prefer alternating by position over a per-line speaker marker in the sentence files: it needs no change to the file format and covers the common two-person exchange. One thing elsewhere keys on the exact voice. textToSay compares against Voice::Chinese to decide whether to make the shown text speakable, so it has to use a Chinese-ness check that covers both Chinese voices. The speech identity of each voice probably has to differ too, so the cache keeps the two apart. That still needs a look.

The test should wrap espeak in a SpeechSource that records every (voice, text) request under a mutex, since synthesis may run concurrently. It then marks 问候-情景会话 as a dialogue and builds against the fixture cache. Only the second and fourth lines should be synthesized, each once in SpanishSecond and once in ChineseSecond, and nothing else. The first speaker's clips are served from the cache. The validation table gains the two catalogue errors.